A segment in an unencrypted repository can be rewritten with checksums that still match. The reader then believes whatever counts and lengths it finds. A filter of no blocks takes every later look-up down. A chunk or pack table declared gigabytes long gets read, or memory gets reserved for it, before anything is found wrong. A missing part object shows up as a failure of the store. Every such segment should be reported as a damaged index segment before the archiver reads or holds what it names, and this should be pinned down by a test.

Today the test helper `read_back` opens a segment, reads every entry back and slices the first two prefixes. It turns any `zvfd::Error` into its message, so a test can only check the text. A failure of the store itself is caught the same way and looks like segment damage. For the cases I care about, that hides exactly the distinction I need. A missing part must be reported as damage to the index segment, not as the store failing. So `read_back` first rethrows `zvfd::StorageError` and keeps turning every other `zvfd::Error` into text. The new test catches the storage error itself and labels it "the store failed:". The existing expectations for truncated and displaced objects then fail loudly if one of them was really a store error.

The cause is that the reader trusts fields a writer never makes out of range. Checksums only show that bytes were not garbled. They say nothing about whether the values are sane once someone who can write the repository recomputes them. The fix in the segment code is to accept only values a writer produces. That means a cap on part bits, entries per part, entries per bucket and packs per segment. It also means a part's chunk 0 must have exactly the length, filter size and bucket count its entry count gives. The rules are checked before anything is allocated or fetched. I prefer demanding the exact derived shape over a loose upper bound. A loose bound would still let a zero-block filter through, or a bucket table that disagrees with the entries.

To test this without trusting the code under test, I need to forge segments directly. I'll use a forgery helper that reads a segment's objects into editable fields and writes them back with fresh checksums. I'll also wrap the storage in a pass-through that records the longest range asked for and throws past 64 MiB. That way a 4 GiB length fails fast instead of exhausting memory, and the recorded maximum lets me assert that no single read went above 1 MiB.

The cases are these. A part with zero filter blocks and an empty filter. Chunk 0 declared as 0xffffff00 bytes. The meta chunk declared just as long. A level-1 segment with 0x0ffffff0 packs and a matching table length. Every entry of a part moved into its last bucket, with the fanout zeroed before it. A head claiming 20 part bits with a plausible attempt and a million empty parts. Here the part objects are never written, so opening must not fetch or count on them. Last, a level-1 part object deleted from disk. The level-1 segment of 300000 entries is needed so that there is more than one part and a non-trivial pack table. The level-0 segment of 5000 entries covers the single-part shapes.

Each case starts from the pristine segment files. It reopens a fresh `LocalStorage`, so no descriptor from earlier writes lingers. It also uses a fresh `SegmentCache`, so nothing read in an earlier case is served again. The expectation is that the error names "index segment" and that the longest read stayed within 1 MiB.

On the library side, the reader's parsing of head, meta, chunk 0 and pack table needs the checks. The open path also has to turn a missing object into segment damage rather than letting the store's error through. I still need to look at how the segment index reacts when one segment is refused this way.